The release check's worker thread is not cleaned up reliably. If the launcher's completion callback reaches back into the check, for example to read the result, the worker can end up waiting on itself. That wait fails, and SDL then frees the record of a thread that is still running. At exit, SDL can report the thread as leaked.

Each check's worker should be joined exactly once, and only by the thread that started the check, never by the worker itself. The callback should get the result directly. Repeated checks from the About page must keep working.

Today `check_thread` stores its result in `s_up.last` under the lock, clears `checking`, and then calls `done(user)` outside the lock. `join_finished` runs from both `rt_update_check_start` and `rt_update_check_result`. It joins whenever a thread is recorded and `checking` is zero. Because `checking` is already zero while `done` still runs, any call from `done` into the result or start path on the worker thread passes that check. The worker then calls `SDL_WaitThread` on itself. The wait fails, SDL releases the record of a live thread, and the handle is lost. That fits the leaked-thread report at exit.

I want to remember which thread started the worker and let only that thread join it. A public `rt_update_check_join` does this: it returns false while the check runs, false when nothing is left to join, and false with a log line when it is called from any other thread. I considered a narrower fix: keep the implicit join in the getters but skip it when the caller is the worker. That still leaves the join happening as a side effect of reading a result, from whichever thread reads first. An explicit join owned by the starter is easier to reason about, so I'm removing the join from `rt_update_check_result`. Passing the result into `done` also means the callback has no reason to call back in at all. `done` then runs under the lock. At exit, a release function can clear `done` under that lock. It then joins the worker if it has finished, or detaches it if not, so no callback fires into a launcher that is shutting down. A small `joins` counter lets the tests count real joins.

Edge cases: a join while the check runs must refuse, a second join must refuse, and a new start must still succeed after the previous worker was joined. The callback's signature changes, so the launcher and this test's lambda both need updating. The refused join writes to the runtime log. That log probably lands in the data folder that the apply-update test snapshots as user data, so that snapshot should leave out `VellumoorRecomp/vmr_runtime.log`.

The worker test should run two rounds. In each round it checks that the callback sees `RT_UPDATE_AVAILABLE`, that a join attempted from inside the callback fails, and that the starter's first join succeeds while a second fails. It also checks that the join count rises by exactly one and that `rt_update_check_result` still returns "v9.0.0". A launcher-level test should then confirm three joins on the main thread and no leak report at exit.